The generated data dictionary doesn't say how much of a database is actually documented. A reader has to scan every field to find out which ones carry a comment or a caption, and neither a person nor a tool can see at a glance which tables still need work. Each table, and the source as a whole, should report how many of its fields are documented, split into comments and captions, with a percentage. This should appear in the Markdown, HTML and JSON dictionaries. The HTML page should also show a small visual bar for the percentage.

Today the writers describe each table's file, dialect, code page, records, last update and memo, plus the container's source and comment. Nothing counts documentation. The JSON document's top level holds only format, version, source, tables, views, relations and findings. The tests pin exactly that key set, the Markdown head, the orders table's fact line and the HTML definition list. Adding coverage therefore changes outputs these tests compare verbatim, and I need to update them in step with the writers.

The counting belongs in the model, as a coverage value per table. It has fields, comment, caption and "either" counts, and it can be added up. Every writer then reports the same numbers. The readable writer sums the tables as it plans them, so the container header can state a total before any table section is written. The JSON writer collects each table's figures as it writes them. At the end it emits a "coverage" object holding a "tables" array and a "total". I prefer this over making each consumer recount from the exported fields: the figures stay identical across formats, and the JSON carries them ready to use. The coverage object is derived data, so the loader should probably skip it. That still needs a look so that reading a dictionary back doesn't break.

The sentence has one form everywhere: "1 of 4 fields (25%): comment 1, caption 1". The leading number is "either", meaning fields with a comment, a caption or both. The comment and caption counts follow it, so overlap between them isn't double counted in the headline. The percentage and the bar appear only when the percentage is non-negative. I expect the percent to be negative when a table has no fields, which avoids dividing by zero. "field" is singular when there is exactly one field. In HTML the bar is a meter element with min 0, max 100 and the percent as value, followed by a space and the text. Markdown gets no bar.

Several edge cases show up in the fixtures. In the container, only the orders customer field is documented, with both a comment and a caption. So orders reads 1 of 4 (25%) and the whole source reads 1 of 7 (14%); the 14 means the percent is rounded down or to nearest, and the test does not tell which. The malformed customers fixture has one undocumented field and yields "0 of 1 field (0%)". Because the meter has no text content, that dd's text starts with a space. The test must expect the string with that leading space.

Other tests need updating too. The HTML shape checker has an allowlist of elements and attributes, so it must accept "meter" and "min", "max" and "value". Otherwise every page with a bar fails. The JSON key set gains "coverage". The Markdown head gains a "**Documented fields:**" paragraph after the comment. The orders fact line gains "· **Documented:** …" after the memo. In HTML, a Documented fact sits between Memo and the trigger facts.

The tests should pin these things. The JSON coverage lists both tables in order, and the first entry is exactly {table: orders, fields 4, comment 1, caption 1, either 1}. The total is {fields 7, comment 1, caption 1, either 1} and has no table key. The Markdown head and table line match byte for byte. The HTML fact contains the meter markup with value 25 and the singular, zero-percent text for the malformed file. Together these cover the counting, the pluralisation and where each format places the figures.